Reading the texts of many matches from a pattern matcher is slow, because each match is converted back to code page 936 separately, and every copy of a matcher duplicates the whole wide subject. Copies should share that data, and each match text should still come back exactly as that character would convert alone.

Today `PatternMatcher` holds `subject` as a `std::u16string` by value, so copying a matcher copies the whole text. Only `subjectText`, the code page 936 form, is kept in a mutable `shared_ptr` that is built the first time it is needed. Match texts are probably converted one at a time whenever they are asked for. I will keep the subject in a `shared_ptr<const std::u16string>`, since it never changes after it is made, and read it through `wideSubject()`. I will also cache every match text together in a mutable `shared_ptr<const MatchTexts>`, built by `convertMatchTexts()`. This follows the lazy pattern `subjectText` already uses, and copies share the result.

The risk in converting everything at once is that characters at match boundaries could convert differently than they would alone, such as the U+FFFD produced for a malformed byte. The test should search `[^]` over every single byte from 0x01 to 0x80 and every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE except 0x7F, plus "\x81 \xFF". It should then check each `matchText(i)` against `fromUtf16` of that one character.